When the effect's editor opens in a host, its window shows only the framebuffer's uniform clear colour, because the editor script draws nothing yet. Users get a blank panel at the 550×440 design size. The editor should draw its actual interface on first display, and the idle behaviour should stay as it is: after a short settling period, the script runs only every sixth tick.

Right now the editor's script draws nothing. The host test expects every pixel of the 550×440 window to equal pixels[0], and that colour only has to differ from the host's white 0xffffff. The idle test counts gfx runs after `close(view)` and expects 3 + 10: three frames to confirm nothing changes, then one per six ticks. Once the script really draws the editor, both expectations become wrong. The window should no longer be a single colour, so the count of pixels matching pixels[0] must be strictly less than the total. The first frame now does real drawing, and it probably counts as a change, so the "nothing changes" streak starts one frame later and the total becomes 1 + 3 + 10.

Most of the work is in the editor script and the effect's drawing path. In this test file I only adjust the expectations. I keep the check that pixels[0] is not host white, since that proves the view covers the window. I don't pin exact pixel values, because they would break on any cosmetic change to the editor. The idle count should pin the extra drawing frame exactly. That way a regression that redraws every tick, or one that never draws, still fails. It is worth confirming that the drawing frame adds exactly one run and not more.